Several source files each define their own identical FILE-closing deleter and unique_ptr alias, and some spell the unique_ptr type out by hand or use a function-pointer deleter. This duplication invites drift. One shared owning file handle type is wanted, used consistently everywhere.

In this file an anonymous-namespace FileCloser that calls std::fclose is declared, along with a FileHandle alias for std::unique_ptr<std::FILE, FileCloser>. At least four other translation units carry the same struct, and two of them write out std::unique_ptr<std::FILE, FileCloser> inline. The KDT reader instead uses std::unique_ptr<std::FILE, int (*)(std::FILE*)> with &std::fclose, which also stores a pointer alongside the handle. None of these differ in behaviour, but each is a copy that someone could change alone.

I'll move the deleter and alias into one small header under files/, include it everywhere, and delete the local copies. I keep the name FileHandle so that existing call sites here compile unchanged. The header has to bring in <cstdio> and <memory> itself. Since this file's struct sat in an anonymous namespace, I should check that no other file's local FileHandle would now clash with the shared one. There is nothing new for tests to check. Building every touched unit is the real check, plus a read/write round trip showing that files still close.